The GUI tests for the main window each set up the same "started form" fixture by hand: a throwaway program folder holding the help library, recorded fake services, and the window itself. The copies have drifted. One takes a custom library and leaves start-up to each test, while others always run start-up and ignore whether it worked. I want one fixture shared by the menu, browser and secret-menu tests. Every test should start from a window that has run its start-up over a given library, and every test should be able to check that start-up succeeded.

Right now the menu tests define their own anonymous `Started`. It writes `qvtmain.hlp` from a library argument that defaults to `ProgramFolder::numberedLibrary()`, then holds a `ProgramFolder`, `FakeServices` and a `Form1`. It does not call `Form_Load`, so each test that needs a loaded window does `QVERIFY(s.form.Form_Load())` itself. The browser tests and the secret-menu tests each carry a near copy that takes no argument, always writes the numbered library and calls `Form_Load()` in the constructor, discarding the result. These are three fixtures for one concept, and they differ in whether start-up runs and whether its outcome is checked.

I'm pulling that into one header-only struct that the three test files include in place of `fakeservices.h`, `form1.h` and `programfolder.h`. It keeps the optional library argument, so `emptySlotEmptiesTheEditor` can still feed its hand-built "H\r\nT\r\n5\r\n" plus start and end markers. It runs start-up in the constructor, because most tests want a started window and the name promises one. It stores the result of `Form_Load()` in a `loaded` member rather than throwing it away. That way the menu tests keep their assertion as `QVERIFY(s.loaded)`, and the browser tests could add one later. The other choice is to leave loading to callers, as the menu fixture does now. That would force every browser test to add a load line and would keep two styles alive, so I'm not taking it. Member order matters: `folder` and `services` must be declared before `form`, since `form` is built from both. Because `loaded` is set in the constructor body, the library must be written first, and it is.

The edge case I have to watch is the tests that never loaded the window before: `menuBarOrder`, `entries` and `secretMenuStates`. With the shared fixture they now run after start-up. For the menu bar order and the captions and shortcuts that is probably harmless, since those come from building the menus. `secretMenuStates` asserts that `mnuSecret` is neither visible nor enabled. I need to confirm that `Form_Load` over the numbered library leaves the secret menu hidden. If it doesn't, that test has to change. This also ties the fixture to a successful load. The constructor itself never fails, though, so a broken library only shows up when a test asserts `loaded`.

Outside the menu file, the secret-menu tests keep their local `Started`. It now derives from the shared struct and only adds `secretShown()`, since that helper is specific to those tests. The browser tests drop their copy and use the shared type directly. The shared struct also qualifies `vantrel::Form1` itself, because a header shouldn't rely on a `using` in the file that includes it.

The tests themselves are the check. Every existing case should pass unchanged, apart from now asserting `loaded` where it used to call `Form_Load` inline. The case that most needs watching is `secretMenuStates`, which is the one place where loading the window earlier could plausibly change what is observed. `emptySlotEmptiesTheEditor` confirms that a custom library still reaches the folder before start-up reads it.